Committing a replacement file can report failure even though the target has already been replaced. Once the temporary file has been synced and renamed over the target, a failing close still makes the commit return an error, so the caller believes the old file is still there and may retry or roll back. A commit should report success whenever the data is synced and the new file sits at the target's name. Separately, the write and flush calls each carry their own copy of the "may I still write?" rejection logic, which should stay identical between them.

Today SYS_FILE_ReplaceCommit calls fsync on pRep->Fd and, only if that succeeds, renames Temp over Target. If the rename fails it falls into the sticky-bit fallback and records errno; if it succeeds it clears Temp, since that name now belongs to the target. Then it closes the descriptor, and if close fails while r is still 0 it sets r to -1 and takes close's errno. That last step is the problem: by that point the rename has already happened and Temp is cleared, so the error return describes a state that no longer exists. The target holds the new contents, yet the caller is told the replacement failed.

One option is to move the close ahead of the rename, so a close error leaves the target untouched. I would rather not: after a successful fsync, close has nothing left to flush, so its error probably says nothing about whether the data is durable. Making it the deciding step adds a failure path without adding any protection. So I will call close only for its effect, note in a comment that the sync already vouches for the data, and set Fd to -1 as before. While I am there, I will test for a successful rename first, so the success branch comes before the fallback. The rename-failure path, including the sticky-bit handling, and the fsync-failure path (r and e come from fsync, and no rename is attempted) keep their outcomes.

SYS_FILE_ReplaceWrite and SYS_FILE_ReplaceFlush open with the same two checks: a NULL handle sets SYS_ERROR_INVALID_HANDLE, and a handle that has already failed sets its stored Error. I will move both into one static helper so the two calls cannot drift apart. A test should pin that a successful commit returns 0 and leaves the new contents at the target with no leftover temp name, that a rename failure still returns -1 with the right error, and that write and flush on a NULL handle or after a failed write report the same errors as before.